In tcp_connect, the statement that computes the remaining poll time is a single line that runs past the project's column limit. It should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the line reads more easily.

The loop in tcp_connect works out `left` by clamping `deadline - Clock::now()` at zero with std::max and then rounding up to milliseconds with std::chrono::ceil. The value is correct. It just sits on one line that is longer than the formatter's limit, so any formatting check flags it. The poll call on the next line is also long, but I leave it alone unless the formatter reports it. I want to keep this edit to the single offending statement.

The fix is to break after the `=` and indent the initializer on a continuation line. That is the way the formatter wraps an over-long initializer. Splitting the expression into temporaries or a helper would change more than needed and could affect the clamping or rounding. Both the zero clamp and the ceil must stay exactly as they are, so a deadline that has already passed still gives a zero timeout and sub-millisecond remainders round up. No test needs to change. The existing timeout tests should pass unchanged, and the formatter check should come up clean on this line.